The debug-only thread checks on the CLAP entry points hang off NDEBUG and assert, so they switch on or off with whatever build flags happen to be in use. A wrong-thread call also gives only the assert's text. The check should fire exactly in the Debug configuration, stop the program, and say which thread tag was violated.

Right now `expect` is compiled whenever NDEBUG is not defined. It asserts `isMainThread` or `isAudioThread` on the host's thread-check extension, with a string literal attached. This ties the check to NDEBUG, which other configurations or defines can set or clear without anyone meaning to change the thread checks. It also ties it to assert's output format, which varies by toolchain. I want a dedicated switch, KANTOREL_CLAP_THREAD_CHECK, that the build sets for Debug only. Under it I compute whether the thread is right for the tag, return early if it is, and otherwise print a message naming "main-thread" or "audio-thread" to stderr, then call `std::abort`. That keeps the stop-at-the-call behaviour without depending on assert being live. The `<cassert>` include gives way to `<cstdio>` and `<cstdlib>`.

The null `check_` early return stays, so hosts without the extension are still unchecked. The build scripts still need a look: they must define KANTOREL_CLAP_THREAD_CHECK for the Debug configuration, or the check silently disappears. A test should confirm that a Debug build aborts with the tag-naming message on a wrong-thread call, and that it does nothing on the right thread or when the host offers no check.